Today the file helpers can give a file's size, copy it, and mark it as in use, but nothing can read a chunk of bytes from an arbitrary position in a file. Callers need to open a file once, learn its current size, and pull pieces from any offset without reopening it each time. If a read fails, the error should name the file and the system's reason.

The existing helpers are path-based. FileSize stats the path, and the in-use mark keeps a descriptor that the destructor closes only if it is non-negative. None of them keeps a file open for repeated reads. I want a small non-copyable owner of a read-only descriptor. Its constructor opens the file with O_CLOEXEC and throws std::runtime_error with ErrorText(errno) on failure. Because of that, the destructor can close unconditionally. Size uses fstat on the open descriptor rather than re-statting the path, so it reports on the file actually held even if the path is replaced. ReadAt uses pread, not lseek plus read. That keeps the object stateless and lets a const method serve any offset without a shared file position.

The read loop has to handle short reads. It keeps going until the requested count is reached, stops at a zero return (end of file), and retries on EINTR. Other errors throw, naming the path. The buffer is then trimmed to what was read, so a request past the end returns fewer bytes or an empty string. Tests should cover a read that straddles the end, a read starting beyond the end, Size on an empty file, and an open of a missing file throwing with the path in the message. The Windows side of this file probably needs a matching implementation, which I still need to check.